Saving onto a full disk is not handled well enough. When the XML writer (streaming or in one go) or the settings file runs out of space, the old file must keep its exact bytes. No stray half-written or temporary file may be left next to it. The error must name the file and give the operating system's reason, such as "no space left on device". Today the settings save only returns false with no reason, and the XML path has its own copies of the checks. Users who lose a save deserve to know why, and must not lose the previous version.

Right now TXMLMaker owns a QSaveFile. BeginXMLFile opens it and writes the header and a CRLF. WriteOut pushes FBody out in blocks. GenerateXMLFile either finishes and commits that file or, when nothing was begun, builds a second QSaveFile with a small write lambda. Each of these compares byte counts itself and throws through RaiseWriteError or an inline message built from errorString(). TIniFile::UpdateFile has a third copy that just returns false. Because QSaveFile buffers, a write on a full disk can look successful and only fail at commit. I am not sure the errorString at that point always carries the system's reason, and I am not sure a failed stream always leaves no temporary behind. That needs checking against real full-disk behaviour, not assuming.

Rather than patch three places, I want one small whole-file writer in ui. It is constructed with a path, takes Write calls with bytes or a view, exposes FileName, and has a Commit. It throws ui::Exception naming the path and the system's reason, and discards its temporary if it is destroyed without a commit. A free function writes a complete byte array in one call. TXMLMaker then holds that type instead of QSaveFile, and RaiseWriteError disappears. The header forward-declares the new class in place of QSaveFile. TIniFile::UpdateFile catches the exception and passes the message out through an optional Reason pointer, so existing callers that ignore it keep working. The callers that show the settings failure probably should pass it along, which still needs a look.

Edge cases matter here. In the streaming path a failure can surface in the middle of WriteOut, and the exception leaves FFile in place. Its destructor, or a later reset, must drop the partial temporary without touching the target. The abandoned-file check in GenerateXMLFile stays, comparing absolute paths via the new FileName accessor. Zero free space and a small remainder such as 8 KB behave differently, because the second lets a few blocks land before failing.

Tests should run on a genuinely full, mounted disk, with both zero and 8 KB free. They should write at once and in 1000-byte pieces, and cover the ini file and a schema save through the design window. Each time, the old bytes must be unchanged and only the original file left in the directory. The message must contain the path and the no-space text. After emptying the disk, the same write must succeed.